The TPP claim detail page is still a placeholder, so TPP claims have no working triggers card. TPP triggers should behave like motor triggers, with these differences. Rows are six cells and stamped with the local time. The add and edit dialogs ask only for the name. Missing or blank details read "N/A" rather than "NA". The edit dialog's Save button uses the primary look instead of the accent look.

The triggers panel takes its behaviour from TriggerPanelRules, which has health() and motor() presets. The table text comes from namedRowMap, which hard-codes "NA" for a missing or blank comment. The dialogs always give the Save/Add button ActionDialogPanel::Look::accent. For TPP I want a tpp() preset built by copying motor() and overriding a few fields. That keeps me from forking the panel. I'll generalise namedRowMap into namedRowMapWith, taking the placeholder text, and keep namedRowMap as the "NA" wrapper so existing callers don't change.

The button look needs to be a rule field, editSaveLook, which defaults to accent. Using that type in a member means the header must include action_dialog_panel.h instead of forward-declaring ActionDialogPanel. In openDialog, only the editing case reads the rule; Add stays accent. makeRow builds the row through TriggerRow::makeTpp, using the current time formatted "HH:mm". editShowsComment is false, so an edit keeps the details the table already shows.

Tests should pin down several things:
- A row with a blank, whitespace-only or missing comment shows "N/A".
- A repeated name keeps its first position but takes the later comment.
- Added rows carry the time.
- The TPP edit dialog has no comment field and a primary Save button.